In a multiplayer race, if the player's final-lap finish cannot be sent while the room is still up, it is dropped. When the room is later lost, the race waits for a finish already made and never ends. A racer who leaves the room still holds the race up. Chat from other players goes straight into the log with no limit, so a flood fills it.

Today `onLapFinished` only tries to send when `mRoomLost` is false. If the send fails, it calls `checkRoomLost`. If the room still looks alive, it shows the red error and returns without recording the time. Later `checkRoomLost` marks the remote racers as quit, but the local finish is gone, so the race cannot end by itself. When the room is already lost, the finish is counted silently, and the player is never told it reached nobody. I will keep the unsent total in a `std::optional<float>` member, `mUnsentFinish`, and always show the error when the finish cannot go out. I count it at once if the room is already lost. Otherwise `checkRoomLost` counts it through `finishUnsent` once the room goes. Counting it right away while the room still exists would end our race while the others never hear of it, so I defer it. `finishUnsent` must do nothing when nothing is pending, because `checkRoomLost` always calls it.

I also need `stopWaitingFor`, so a remote racer who is out of the room stops blocking the result. It ignores non-racers and anyone already finished or quit. Its caller, probably the controller's member-left event, still needs a look. Peer chat goes through `addPeerMessage`. When there is a controller, it passes `logged = false` to `addMiscPanelText` and hands logging to the controller's rate-limited `logPeerLine`. Tests should pin down three things: a failed send followed by room loss ends the race with the player's time, and the time is counted only once. A departed racer no longer blocks the finish. Repeated chat lines all show on screen.